The app and the benchmark tool each carry their own outcome type, and each keeps its own copy of the "fatal" error code next to the error fields in Stato. The two can drift apart, so a run can be reported with the wrong exit status or message. The program's exit status and error report should come from one account of the compilation's errors, with the same messages and statuses as today.

report_run now takes a RunOutcome that carries an io_error and a separate fatal code. It reads codice_errore and posizione_errore as plain fields of Stato. It prints the recorded error with its position when that error differs from the fatal one, then prints the fatal code, and returns kExitIo, kExitDataError or kExitOk. The compile path is moving to a CompileOutcome with no fatal field. Stato gains an error log exposed through the codice_errore() and posizione_errore() accessors. fatal_error(stato) derives the fatal code from a header fault, or from a missing track model. So I switch the signature to CompileOutcome, compute fatal and recorded once, and return the builder_exit codes from common/exit_status.h. The print order and the suppression of a duplicate message stay the same.

main and bench_tool have to move to the same types and constants. The tests should cover several cases. With no track model, the recorded error equals the fatal one, so it prints only once. A header check raised after a recorded error prints both lines. A later error that has no position of its own still shows the earlier position.